Applying a task's output options happens in one very long method that sets muxer, audio, video, subtitle, timestamp, metadata and target-preset fields in a single run of statements. That makes it hard to review or to find where a given setting is handled. The file also carries its own private whitespace-trimming routine, which duplicates trimming done elsewhere in the project. I want the output-option code grouped by area and the hook-range parsing to use the project's shared trimming. Every option must still be applied in the same order, with exactly the same effect on the task.

Right now `TranscodeTask::applyOutputOptions` copies the record into `outputRecord`, runs `applyOptionText` on the extra option text, and then sets about fifty fields one after another in a single block. It ends with the vcd/svcd/dvd target preset and, when neither `customHook` nor `beforeHook` is set, the hook ranges. Nothing in it is wrong. But the muxer settings (format, packetsize, muxrate, muxdelay, muxpreload), the audio settings, the video settings with crop and pad, and the file-level fields (subtitles, copyts, recording time, timestamp, year, track, and the text fields passed through `fieldText`) all run together with nothing to separate them.

I'll break this into five small free functions in an anonymous namespace, one each for muxer, audio, video, file and target. Each takes the task by reference and the record by const reference. The method then reads as an outline: option text, the five groups in order, hook ranges. I considered private member functions instead. That would mean declaring each one in the header, and these helpers only use the task's setters, so file-local free functions keep the class interface unchanged. The cost is that every setter they call (`setGenericOptionInt`, `setMuxDelay`, `applyTarget`, the crop, pad and metadata setters, and so on) has to be reachable from outside the class. I still need to check that each one is public. `fieldText`, `dateTimeToUnixSeconds` and `nowAsDateTime` also need a look, to confirm they are free functions visible at that point and not members.

Order matters, because later settings can override earlier ones. For example, `applyTarget` presumably sets format and codec defaults, and the extra option text has to come before the explicit fields. So I'll keep the same sequence exactly: the extra option text first, then muxer, audio, video and file fields, and the target preset last. Within each group the statements stay in their current order, with the same conditions: `> 0` for the integer options, `>= 0` for volume, and the unconditional language, sync, crop and pad calls. The timestamp rule also stays the same: exactly 0.0 means now, a positive value is converted, and a negative value is skipped. In the target helper I'll turn the `1..3` range check into an early return. That return only leaves the helper, so the hook-range step in the caller still runs whatever the target is. Without the `r` alias, the hook condition will refer to `record` directly.

For trimming, the local `trim` drops leading and trailing bytes whose unsigned value is `<= ' '`. I'll remove it and call `trimText` from `option_values.h` in `parseHookRanges`, for the whole item and for both sides of the dash. Before switching, I need to confirm that `trimText` treats the same set of bytes as whitespace. If it only strips spaces, or uses a locale-dependent `isspace`, then tabs, control characters or other low bytes in a hook range string would parse differently. It should also return a `std::string`, or something that converts to one.

The parsing logic itself stays as it is. `int64OrMinus1` still maps non-numbers to -1. A range is kept only when `end >= start && end >= 0`, so a lone number with no dash still produces an empty end, -1, and is dropped. I'm not changing those semantics.

A test should check that a fully populated `OutputOptions` produces the same task state as before: format, bitrates, crop, pad colour masked to 24 bits, metadata, and the target preset overriding earlier fields. It should also check hook-range strings with surrounding spaces and tabs, such as " 10 - 20 ,30-40", to confirm that trimming still yields both ranges.